When a folder's bookmark file exists but is not a bookmark file (for example, a sync client mangled it), the folder opens without bookmarks. That part is fine. The problem is that any bookmark the user then sets cannot be saved anywhere. The unreadable file is rightly never overwritten, but the session's bookmarks are probably just lost, and nobody is told. What's wanted is that those bookmarks are kept in a new file next to the unreadable one, the unreadable file stays byte for byte as it was, and the user gets a box naming both files.

Today, when the bookmark reader sees bytes it cannot take as a bookmark file, it reports ERROR_FILE_CORRUPT and leaves the table empty. A later write to that path returns the same code and leaves the file alone. The existing malformed-file test at the file level checks exactly this, and it expects no box at all. So the user sets a bookmark, the save fails quietly, and the bookmark is probably gone once the folder is left. Refusing to overwrite is right, because the file may be another program's or may still be recoverable. The gap is that the session's own bookmarks have nowhere to go.

I'll have the writer, when the target is unreadable and there is at least one bookmark to keep, put them in a new file beside it under the first free numbered name. In an empty folder that is "Bookmarks (2).lmf". It then shows an exclamation box, captioned "Lumenfold - Save Bookmarks", that names both the unreadable file and the new one. I prefer this to renaming the bad file out of the way: renaming would still change it on disk, and a sync client might fight over it. I also prefer it to a box with no save, which would still lose the work. The save keeps returning ERROR_FILE_CORRUPT, so callers still learn the folder's own file was not written. A save with no bookmarks writes nothing and shows nothing, because there is nothing to keep and no reason to interrupt the user. The box text needs a string in the English resource module.

The file-level test covers the writer. At the engine level I want a test in this file that goes through the real path. It writes a mangled file: bytes that start like a UTF-16 byte order mark but then carry narrow text padded with NULs, 40 bytes in all. The test then loads the folder's marks, goes to a picture, toggles a bookmark (expecting "trip_1"), and calls SaveBookmarkFile. It should pin down five things: the return code; the mangled bytes left unchanged; the file beside it reading back as exactly that one bookmark; exactly one box, owned by the frame, whose text contains both paths; and a WM_APP_SHOW_CURSOR sent to the frame, since the frame has to show its cursor for the box. I pump and clear the frame's received messages before saving so the cursor message can only come from the save.

While I'm in this file, I'll brace the loop in the rename test that calls ASSERT_TRUE inside an unbraced if. The gtest assertion macros expand to if/else forms, which gtest already guards against a dangling-else warning, but in that position they still read ambiguously. Its behaviour stays the same.